When a Windows-style command line is split, the resulting program path comes back in native separator form, not in the canonical form the rest of the code uses. Callers want the program path in the same form as ordinary paths built with folder_ / "...". That way they can compare and join it without first converting separators.

Today the test in this file checks that SplitCommandLine, given a Windows-form string with backslashes, wrong case and blanks, yields a program equal to SystemSeparators(folder_ / "dir with blanks/prog.exe"). So the split program carries system separators, and every consumer must wrap its own expected paths the same way to match. I want SplitCommandLine to return the program in plain forward-slash form, so that it compares directly with folder_ / "dir with blanks/prog.exe". The splitting code itself probably needs its final separator conversion dropped or reversed. That sits in another file and still needs a look, as do any other callers that relied on the old native form.

The fixture only covers Windows-form input, so I rename it to WindowsFormCommandLineTest and shorten the test to PathsAreMapped. The test should still pin down several things: backslashes mapped, case resolved to the real "dir with blanks" directory, ".exe" appended, and arguments split to "a b" and c"d. It should also pin that the program now matches the unconverted folder_ path.